The program's web links still use the company's old domain, but the site has moved to a shorter domain name. Everything the program opens or sends should use the new domain, including the referral message built by the tell-a-friend form. The tests should hold the new address exactly, so that a stale link cannot slip back in.

The tell-a-friend tests hardcode the page address as a literal constant. They expect the built URL to carry the referral page key, the five form fields, and a sixth field, taf6, holding the product's home link under the brenvo path, percent-encoded. A second test parses the address back and checks the decoded taf6 value. All three places still name the old host. Once the production base address changes, the exact-match comparison and the round-trip check will both fail.

I could make the tests read the production constant instead of restating it. I'd rather keep the literal, because its job is to pin the exact address a user's friend will receive. So I'll update the plain constant, the encoded form (colon and slashes escaped), and the decoded form together, and keep each consistent with the others. The other tests that hardcode the base (menu, update, exit screen, about box) need the same edit. The exit screen's "talvernsoftwares" page key is a page name, not a host, so it probably stays. Afterwards the tests should still confirm the full encoded address and that field values cannot add extra parameters.